Several things on the main window's picture and output handling need fixing. Pictures can only be BMP or JPEG, and a file that is not really a picture is added silently and only fails later, during the run. Pictures and sound cannot be dropped onto the window. The list cannot be reordered or trimmed from the keyboard. Files opened in a dialog show no preview.

Worse, the file dialogs and message boxes opened over the window inherit its white skin text, which is unreadable on their light grey background. The save dialog should also offer MP4 and MKV as well as AVI.

Today `btnPicturesClick` passes whatever the open dialog returns straight into `lstPictures->addItems`. The picture filter is a fixed "Picture Files|*.BMP;*.JPEG;*.JPG", so PNG and similar formats cannot be picked at all. Nothing checks that a chosen file decodes, so a text file renamed to .jpg lands in the list, and the user learns about it only when the encoder stumbles. The existing `picturePickerAndClear` test leans on exactly this: it feeds made-up paths like "/p/b.jpg" that never exist on disk. Once adding a picture means reading it, those paths would be refused, so the tests have to create real pictures with `MakePictures` in the test folder. `audioPicker` has the same dependency on a fake path.

The contrast problem comes from `CreateControls`. It sets an unscoped style sheet, "QLabel, QCheckBox { color: white; ... }", on the form. Qt style sheets cascade to every descendant, including any `QFileDialog` or `QMessageBox` parented to the window, so their labels come out white on light grey. I could re-palette each dialog after creating it, but that spreads one mistake over many places. Scoping the rules to direct children with `#FormMain >` fixes it at the source and keeps the skin's labels as they are. To prove it, the dialogs must be buildable without running them modally. That is why the desktop services expose factories: `NewOpenDialog`, `NewSaveDialog`, `NewWarningBox` and `NewRunFinishedBox`. A test can then show each one over the form alongside `TFormAbout`, measure its text contrast, and require at least two measured texts and a lowest ratio of 4.5. It must also check that `Label1` still paints white, so the scoping does not strip the skin itself.

For picking pictures, the test should pin down several things. The filter still starts with the old three extensions and now also contains *.PNG. A selection of picture, bad file, picture raises exactly one warning that starts with "1 of 3 pictures cannot be read" and names the offending path. The good files are still added in the dialog's order rather than sorted, and a second pick of the same file appears twice. Each item also gets an image preview as its tooltip, which I can check by the tooltip starting with "<img src=".

Drag and drop should be tested on the form itself, not the list, since the whole window is the drop target. A mixed drop contains three pictures, a WAV file made with `WriteWav` placed in the middle, and an `https` URL. The expected result is three list items, the WAV path shown in `txtAudio`, the output button enabled, and no warnings. The web URL is simply ignored, which is the edge case worth pinning.

Keyboard editing needs its own checks. Ctrl+Down moves the current item, and pressing it on the last item leaves the order unchanged. Ctrl+Up moves the item back. Delete removes the current item, and Delete after select-all empties the list and disables `btnOpen` again.

The save dialog now gets a filter with AVI, MP4 and MKV entries. A proposed name like "/v/show.MKV" should preselect the MKV kind, matching the extension regardless of case, and set the default suffix to "mkv". Choosing another kind via `filterSelected` should switch the suffix, so a name typed without an extension gets the chosen kind's extension. A name with no extension, such as "Pictures_Video", falls back to "avi". The run-control tests elsewhere will need their expected filter string updated to match.